The sprite overlay tests, and several other sources, do not follow the project's formatting rules. Some lines run past the allowed width, such as the `sprite_on` call inside `show_at` and the `ASSERT_EQ` with its streamed coordinates. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging layout that the formatter would not produce. As a result, a formatting pass over the tree leaves noise in unrelated work, and reviews mix layout churn with real edits. I want the file brought into line with the formatter's output and no change in behaviour. That includes the parameterised test names.

Right now this test file's layout is out of step with the formatter. The `show_at` helper calls `sprite_on` on a single long line that casts x, y and image. In the wider-image test, the `ASSERT_EQ` comparing `screen_page()` against `e.backdrop_page` streams `x` and `y` on the same line and overruns the width. The `Moves` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's current settings probably align arguments under the first one instead.

The cause is only style. Probably the formatting rules changed, or were never applied to these files, because the other sources I am touching show the same symptoms. Those include long `static_cast` lines in the sprite engine, a `put_block` loop on one line, and the `ObjectMenu` instantiation with the same hanging layout. I would rather run the formatter over the whole set than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Running the tool keeps the result reproducible and touches all affected files together.

Nothing semantic should move. The `MoveCase` values must stay exactly as they are: the names, the target coordinates, and the expected dirty rectangles such as `{99, 49, 319, 199}` for `past_the_corner`. The naming lambda that returns `info.param.name` must also be unchanged, so the generated test names stay stable for anyone filtering on them. The wrapped `ASSERT_EQ` still streams `x` and `y` as its failure message, and the wrapped `sprite_on` call keeps the same casts and argument order.

For checking, no new test is needed, because behaviour does not change. The existing `Moves` cases and the `Overlay` fixtures should all still be instantiated under the same names and still pass. Running the formatter again over these files should produce no further edits. That second run is the real thing to pin down, so that layout noise does not come back in later work.